Several vault operations act on things they should not touch, or leave state behind after a failure.

A wrong password after a right one still lets the vault load. Ordinary file records keep their resource fork unencrypted. A re-keying that cannot be saved either stays pending or creates a second key record. Items whose group is missing disappear on load. A "." transfer folder can erase the whole temp area. Removing, moving or deleting another vault's items or groups, or removing the same item twice, changes counts and records.

Each operation should touch only this vault's own data, once, and a failure should leave nothing behind.

I start with `openWithPassword`. When an opening fails, it clears `m_context` and `m_key` under the mutex but leaves `m_valueCryptor` alone. So a failed attempt after a good one keeps the old cryptor, and `loadWithDelegate` can still read the vault. The fix is to clear the cryptor in the same locked block. The test should be: a wrong password after a right one means no key, no `valueCryptor()`, a refused load and `isLoaded()` false.

`addFileRecordWithHiddenSubpath` handles every record the same way. It copies the resource fork as given and runs only attributes, finder info and extended security options through the cryptor. Copying the fork unchanged is only correct for the key record, whose fork is the password-wrapped key. Every other record is an entry's and should have all its values encrypted, the same way the items store theirs. I split on `kKeyRecordSubPath`. The key record gets an empty value set plus the fork. Other records go through the value-record builder with the cryptor, which is also where encryption failures get reported. If there is no cryptor, that is an error ("The vault is not open") and nothing is inserted; today a plain record is written. The test stores finder info, fork and ACL data, checks that none of those bytes appear in the stored record, and checks that the fork and the ACL data decrypt back. It also checks that the key record still unwraps with the password.

`saveCryptedKey` has two gaps. It sets `hadRecord` only when the fetch finds a record. A fetch that fails outright therefore looks like "no record", and the code probably goes on to make a second one. I treat a failed lookup as "had a record" so that no second record is ever made. The other gap is that a refused save leaves the new fork pending in the context, where the next unrelated save would write it. I keep the previous fork and put it back when the save fails. The test can hold the database with another connection, once with a reserved lock and once with an exclusive lock. In both cases re-keying should fail and the key record count should stay at one.

In `loadWithDelegate`, any item with a `category` value is skipped on the assumption that its group will load it. If that group is not among the fetched groups, the item never appears. I fetch the group ids first and then take every item that is either ungrouped or points at a group that is not in that list.

`cleanTempPathForFile` already rejects ".." but not a folder named ".". A path under ".vvault_temp/." has a parent that the current checks probably accept, which would erase every transfer at once. I reject a last folder component equal to ".".

The remaining changes are about membership. `removeItem` and `removeItemSilent` are near copies, and neither checks that the item belongs to this vault. A foreign item, or a second removal of the same item, calls `changeCount(-1)` again and notifies the delegate. I merge them into one path that takes a save flag and first checks under the mutex that `m_itemsStorage` holds the item. The batch silent removal filters its input against `items()` with a set, which drops foreign items and duplicates. `moveItem` gets the same membership check. `removeCategory` returns early unless `categoryFor` recognises the group, so another vault's group keeps its record and its members. Tests should show the count going down exactly once. They should also show that a foreign group survives a reopen with its member intact and that the reflector hears nothing.